While a system-modal dialog is up, the message boxes it owns cannot be activated, because they are neither it nor its children. Separately, clicking a dropped combo-box list activates the list's window and steals activation from the dialog that holds the combo box. Message boxes raised by a system-modal window should take input. A click on a dropped list should leave activation where it is.

Today set_active refuses any window that is not a descendant of the system-modal window. That check is is_descendant(h, modal), so a message box owned by the modal dialog is refused and never becomes active. I want one predicate that walks from the window's top level up the owner chain, top_level_of(h) and then W(top)->owner, and accepts the window when it reaches the modal window. That covers the modal window itself, its children and its owned dialogs. It also belongs in the shared header, because the click path elsewhere probably needs the same rule.

For the dropped list, activate_by_click currently calls set_active unconditionally once the style checks pass. Adding a hard-coded test for the combo-list style there would spread list knowledge into window management. Instead I'll send the Windows-style WM_MOUSEACTIVATE and skip activation on MA_NOACTIVATE. The list's window procedure probably needs to answer that, and the list box should stop grabbing focus on button_down. The window may be destroyed during the send, so I recheck W(top). Tests should pin down two things. A message box owned by a system-modal dialog becomes active, while an unrelated window still doesn't. Clicking a dropped list leaves the dialog active.